The ping meter ignores the user's colour scheme. It paints its background with the frame face colour and its host names and round-trip figures with one fixed text colour, so under a light scheme it looks wrong next to the other meters. It also redraws everything, background and names included, on every sample, even though only the figures change. The ping meter should follow the scheme's background and text colours like the rest of the window. The names and background should be drawn once into the kept layer, and the figures drawn over them each sample.

Today `PingMeter::paint` draws the frame, then fills the inner rectangle with `frameColours().face`. It works out where the figures end from the width of "888ms" plus 3, with the names 8 further on, and takes the row height from "Xg". Then, row by row, it writes each host name left-aligned and, when the result count matches the host count, the figure right-aligned. Both texts use `kMeterTextColour`. Two things are wrong. The colours are fixed rather than taken from `settings().colours`. And because names and figures come out of one interleaved loop, nothing can be drawn once and kept.

I'll split the painting into a static part and a dynamic part. `paintStatic` draws the frame, fills the background with `kColourBackground` and writes the names in `kColourText`. `paintDynamic` writes only the figures, also in `kColourText`, and returns early when results and hosts differ in count. `paint` keeps calling both so the single-pass path still works. Both halves need the same geometry, so I'll compute the inner rect, the figures' right edge and the text height in one place that takes any text measurer. Copying the arithmetic into two functions would let the columns drift apart. The dynamic layer must not fill anything, because it draws over the kept background. Clearing the figure cells there would cover the background colour and defeat the split.

Because names and figures are no longer interleaved, the existing row-layout test in this file, which assumes texts alternate in pairs, breaks. I'll rewrite it to check rows per alignment: the k-th left text and the k-th right text each sit at `innerTop + 2 + k*h`, and there are three of each. The colour checks change to read `rig.settings.colours[kColourText]`, and the background fill to `kColourBackground`. A new test switches to a light scheme, `colourSchemes()[2]`, adds an unresolvable second host and ticks. It then checks that the kept layer holds only the two names and ends its fills with the background colour, and that the sample layer holds only the figures "0ms" and "x  " with no fills. This pins down both the layer split and the scheme colours.

Outside this file, the meter set now hands the meter a ping network service, and the end-to-end test turns the meter on through its stored record. Ping is expected to be an available kind there, and the meter-set tests probably need a fake network and a different unavailable kind for the kept-record test. The include of `meter/render.h` can likely go once `kMeterTextColour` is no longer used here.